The module that handles outbound messages is registered under a "messaging" name, which no longer fits what it does: it handles delivery. Module registration should use a name that matches that role, so the registry reads clearly and stays consistent with the module's own naming.

Today the file forward-declares register_messaging alongside the other module registration functions, and register_all_modules calls it between register_privacy and register_contact_import. The module's role is delivery rather than general messaging, so I am renaming its entry point to register_delivery. Because this file only declares the function and calls it, both the declaration and the call must change together. Otherwise the build breaks at compile time with an undeclared identifier.

I keep the call in the same slot so registration order stays exactly as it is. Other modules may depend on that order. The definition in the module's own source file also needs renaming, and any other callers of register_messaging need a look. A test should confirm that register_all_modules still registers the delivery module's entries and that the total set of registered modules is unchanged.